A restore builds its database in a hidden folder beside the target and moves it in whole. If the restore is killed while it is copying schemas, that half-restored folder stays on disk, and nothing ever cleans it up. Repeated failures pile up junk next to the user's data. The next restore into the same place should remove the remains of stopped restores before it starts. It must not touch a folder that a restore still running is using. A test should prove that a killed restore leaves no target behind and that the next restore clears the remains and succeeds.

Today restoreDatabase creates a QTemporaryDir named .velor-restore-XXXXXX beside the target, copies each schema's .db file into it, and moves it into place whole. A kill during the copy skips QTemporaryDir's cleanup, so the folder survives. It never opens as a database, because it was never moved in. Still, no later run looks for it. Init already has similar handling for its .velor-init-* folders through buildingFolders and finishStoppedCreation.

I plan to generalise buildingFolders to take a glob pattern, defaulting to the init one, and add removeStoppedRestores. For every .velor-restore-* folder beside the target, it takes that folder's FolderLock and removes the folder recursively only if the lock is held. For that check to mean anything, the restore itself has to hold a FolderLock on its building folder for as long as it runs. A leftover restore folder is never finished the way a stopped init move is. A restore only moves the folder in once it is complete, so a leftover is always incomplete and deleting it is the right call. I call the cleanup just before creating the new temporary folder. To make a kill reproducible, I add a stopPoint("restaurar-copiando") after each schema copy.

In the test file, the leftovers helper gets a pattern parameter that defaults to .velor-init-*, so the existing init tests keep working. The new test first runs init with 30 demo rows and takes a backup. It then kills a restore at restaurar-copiando and asserts that the target has no velor.db and that exactly one .velor-restore-* folder exists. Finally it restores again and asserts success, no restore leftovers, and that romaneio counts 30 rows. That shows both that the cleanup happens and that the restored data is intact.